On Windows our file-handle owner keeps the system's handle as a signed integer and treats a negative value as "nothing open". Every Windows caller therefore casts the handle out of CreateFileW into that integer and back again before each system call, checks `get() < 0`, and some places skip the owner and close raw handles by hand. The same small cast helper exists in more than one file. I want the owner to hold Windows handles as they are, so callers open, test and use a file with no casts, and closing is never left to hand-written code.

Right now `openForIdentity` turns the result of `CreateFileW` into a `NativeHandle` with `reinterpret_cast` and relies on `INVALID_HANDLE_VALUE` being -1, so a failed open reads as negative. `identityAt` and `SameFileMatcher::listFolder` both test `get() < 0`. Before calling `identityOf` or `GetFileInformationByHandleEx`, they cast back through the local `systemHandleOf`, which duplicates the `nativeOf` in the shared Windows file code. The integer form probably exists to share one handle type with the POSIX side, but on Windows it only adds casts and a convention that depends on a particular sentinel value.

Once the owner stores a `HANDLE` directly, I can pass the `CreateFileW` result straight into the `FileHandle` constructor, test emptiness with its boolean conversion, and hand `get()` to the system calls unchanged. Both `systemHandleOf` and `nativeOf` can then go. The boolean test has to treat `INVALID_HANDLE_VALUE` as empty, because that is what `CreateFileW` returns on failure. Null probably should count as empty too. Closing has to happen exactly once and skip an empty handle, as the integer version did by checking for a negative value.

Other places need the same treatment. The output file's `openAs` casts a raw `HANDLE` into the owner, while `identityAtName` and a small reading tool's `main` use raw `HANDLE`s with manual `CloseHandle`, and they should move onto the owner so the close happens on every path. Any remaining callers of `nativeOf` or `FileHandle::get() < 0` elsewhere still need a look. The behaviour of `identityAt` should not change: it still yields nothing when the open fails or when `identityOf` returns `{}`. Tests should pin down that a missing path gives no identity, that `listFolder` returns false when the folder cannot be opened, and that an existing file or folder still gets a non-empty identity.